The exit-dialog tests pretend the props plug-in is present by setting `c.economy.g_PropState = 1` directly. No plug-in is actually loaded, so these tests never check the calls a real plug-in would receive. The tests should set up a loaded plug-in the same way other test suites now do. Then the pause-and-leave sequence is checked against a plug-in that really exists.

The tests for the exit confirm, the second confirm inside the pause, and the lobby's leave inside the pause all mark the plug-in as present by writing 1 into `g_PropState`. Related suites are moving to `tc.loadPlugIn()`. That helper probably loads a fake plug-in and sets the state. Their expectations now read calls such as "InitExit 0" through `tc.plugInCalls()` instead of the old probe names like "ExitProp". If only the flag is set and no plug-in object stands behind it, the exit path may run against a missing plug-in. It could also stop matching how the code now reaches the plug-in. Either way, these tests would drift from the other suites.

So I'll replace each direct state write with `tc.loadPlugIn()` and leave the rest of each test as it is. The ordering test still has to show that the plug-ins pause before the leave frame and before the lobby reset. The re-entry tests still have to show that leaveCount rises only once when a confirm or a lobby leave lands during the pause. I'll check that none of these tests asserts on old probe call names. Any that does will need the new names.